Works laid out from a template ignore the conventions of vertical writing. Punctuation stays as typed, and Arabic digits stay Arabic, even in the inscription, where a date such as "2026年书" is usually written as "二〇二六年书". Neither the template dialog nor the template script step lets the user choose a punctuation mode or Chinese numerals. By default, templates should set punctuation for vertical text and write digits as Chinese numerals in the main text and in the inscription. Users should be able to change both settings in the dialog and with `punctuation` and `chineseDigits` keys in scripts.

Right now a WorkTemplate has an untyped textOptions object, and templateSteps copies it into every text step. Nothing fills it with conventions by default. measuredBlock also never tells MeasureTextBlock about punctuation or Chinese digits. So the extent a block is laid out with can differ from what the text step later draws, because moved or dropped marks and rewritten numerals change how much room a column takes. The inscription is a separate case. Its lines are rotated text that is drawn exactly as given, so a text-step option could never turn its digits into numerals.

I'll replace textOptions with two typed fields on WorkTemplate: punctuation, defaulting to vpVertical, and chineseDigits, defaulting to true. measuredBlock will pass both into the settings it measures with, so the layout and the drawing agree. Each text step will be built with "punctuation" and "chineseDigits" keys set from these fields. For the inscription, layoutTemplate will take the template by const reference under another name, copy it, and rewrite upper and lower character by character through shownCharacter from ColumnSetting.h. That way the measured lines and the emitted inscription text are both already in numerals. Doing the conversion once at layout time, rather than in the step builder, keeps measurement honest.

The mode names "original" through "none" are currently repeated as string lists in the text step handling and in describeDialogStep. A shared punctuationScriptNames table, kept in enum order, will serve all of those places. workTemplateFromKeys will look up the punctuation value by looping over the modes, so an unknown name leaves the default in place. The command table also has to accept the two new keys on the template command, with punctuation as a choice and chineseDigits as a boolean. The dialog needs a punctuation combo, whose items must follow the enum order because its index is cast straight to VerticalPunctuation, and a checkbox, both initialised from WorkTemplate{}. Any other code that still reads textOptions probably needs a look.

Tests should pin down three things. First, a default scroll template yields text steps with "vertical" and true. Second, its lower inscription "2026年书" comes out as "二〇二六年书". Third, with punctuation "none" and chineseDigits false, the step says "none" and the inscription keeps "2026年书". The existing test that compares the dialog against script keys should also set 句读 in the dialog and "classical" in the keys, so that both paths are shown to agree on the new settings.